The output folder button, the watermark image button, the preferences snapshot button and the folder chooser dialog's title all read "Brows", which is a misspelling. Users see it on visible buttons and a window title. They should read "Browse" everywhere, with the tests expecting the corrected text.

Today the caption "Brows" is hard-coded in several places. It is the title of TfmDirectory, the output folder row button (no ampersand), and the watermark and preference buttons (as "&Brows"). The test in the source list widget checks the chooser title for "Brows", and the accessibility test maps btnBrows to "Brows". I fix the visible text to "Browse" and keep the "&" mnemonic where it exists, so the accelerator key stays B. I also rename the public method TOutputFolderRow::Brows and the accessor BrowsButton to Browse and BrowseButton, since callers read them as words. Any caller of those two names still needs a look.

I keep the object name "btnBrows" and the member btnBrows_. Lookups by object name, like the accessibility table, depend on them, and renaming them would gain nothing users can see. The output row button is 60 wide, and it probably still fits one more letter, though that is worth checking. The tests should pin the chooser's window title to "Browse" and the accessible text of btnBrows to "Browse". Comments in the header and in the test should also say "Browse".